When a customer confirms a seat number outside 1 to 99 on the seat-number keypad, the kiosk puts up a message box that waits for a touch over the keys. In the barrier-free mode nobody hears it, and the box blocks the keypad. The refusal should show on the keypad's own line and, in that mode, be spoken aloud, with no box. The customer can then type a new number at once.

Today BitBtn2Click in TfmSelTable reads edID through NoComma. When the number is not above 0 or is above 99, it calls DunmoMsg with the common "enter a number" message and returns. That modal box covers the keypad and needs a touch to close. In the barrier-free mode it is never read out, so a customer who relies on voice is stuck. Other code paths that run while a customer waits are moving their trouble off boxes and into the log, and this one should match.

The dialog already has a blinking line, Label4, and a Timer1. I will put the localized text on Label4, show it, and start Timer1 so the text stays up for a second before it blinks. I will also log the text with SetErrorLog and pass it to accessMode().tell so it is heard in the mode. Core/text/Message.h is no longer needed here. I am not sure what happens to Label4 once the next number is accepted, so that needs a look.

Tests should cover an empty entry and 100 in Korean, and 0 in English. For each, the words must appear on Label4, the dialog must stay modal and visible, and no box may be raised. After CLEAR, typing 7 and confirming must close the keypad and set the table to 7. The accessibility test should also check that the words are spoken before the next key is pressed.